When keys come from a pipe or file, for example `yes | vorlux ...`, a "Wiederholen? (j/n)" prompt after a read failure takes a pre-supplied "j". It then retries the same failure for ever. An answer that was already waiting before the question appeared should not trigger a retry, so piped runs end instead of looping.

The error report writes the question and then calls platform::read_key. Only KeyEnd or an 'N' ends the run. A piped answer cannot come from someone who changed the diskette, yet it is treated like one. The keyboard layer needs a non-consuming check for "the answer is already there". On the host keyboard, that check gives false when stdin is a terminal and true when input has ended. Otherwise it polls fd 0 with a zero timeout and counts POLLIN, POLLHUP or POLLERR, because a pipe whose writer is gone also means the end is there. The base KeyboardDevice returns false, so installed test devices keep their current behaviour.

The check must run after the question is written but before read_key. The answer is still consumed and then ends the run, just like end of input. A test should install a device that reports an answer given in advance and pin down that a "j" does not retry. On a terminal, "j" still retries.